Today every music track is rendered on its own synthesizer, one job per track. Some tracks should instead play one after another on a shared synthesizer, and while batches still run in parallel. There is also no way to look at the rendered music. A `--spectrograms DIR` option should write a spectrogram PNG of each track so it can be checked visually.

Right now the header declares `MusicTracks()` returning a flat list of track numbers, plus `MakeMusicTrack(int)`. The driver makes one job per track and weights it by `MusicTrackSeconds(t) / 8`. That design assumes each track is independent. I want tracks grouped so that each group is played in order on one synthesizer, probably so that whatever state the synthesizer carries over stays consistent inside a group. Parallelism then moves up to the level of whole groups. So I'm replacing the flat list with `MusicBatches()` returning a vector of vectors, and `MakeMusicTrack` with `MakeMusicTracks(const std::vector<int>&)`. I'm keeping `MusicTrackSeconds`, and the driver sums it over a batch so the job sorting still balances the load.

For the spectrograms I'm exposing an extern `MusicSpectrogramDir` string, set from the command line. When it is set, music has to be produced even if audio writing is off, so `want_music` must also turn on when that directory is non-empty. The music code defines the variable and writes the PNGs, and that part still needs checking. A test should confirm that every track appears in exactly one batch and that a PNG is produced for each track.